The per-cent to per-mille ratio conversion (anbunrituhenkou) puts up its own notice through the prompt in the middle of data work. This is the same pattern the other core steps are moving away from. The step should only do the work and report whether it converted anything. The start screen should then tell the user, with the message text unchanged. Core logic stays free of UI, and the step can be tested without a scripted prompt.

Right now anbunrituhenkou multiplies the anbunwari ratios by ten when the first row that decides it does not total 1000. In the same call it shows "按分割を100分率から1000分率に変更しましたので、現在の按分率に10をかける処理を行います。" through the prompt. The test checks that text through script->texts() and counts exactly one shown message after a second call. That ties the data step to the UI. The other steps are already moving their messages out: CSV import returns messages, selectBumon returns a choice, and the ledger CSV reports that the file exists. I want the same here.

The step already returns true only when it converts, so that return value is enough signal. I'll move the sentence into a shared constant, kRatiosPerMilleMessage, in core/dm/Apportion.h. The start screen shows it when the step returns true. Building a message list would be heavier than needed for one fixed sentence. The start screen's caller of anbunrituhenkou has to change, and I still need to find where that caller lives.

The test should pin three things. The constant holds the exact Japanese text. The prompt stays empty after the converting call. After the second call, which now returns false because the row totals 1000, the prompt is still empty. The table contents stay as they are checked today.